Tests that run the built orbelune program each spawn it their own way. One suite has a private helper that runs the program and captures its output. The GTK sheet test spawns the binary by hand and drops stderr. Both trust a popen that may have failed, and a run ended by a signal reports a misleading status. I want one shared, robust way to run the program from any test, reporting its exit status, stdout and stderr.

Today the helper that runs the binary lives in an anonymous namespace inside one test file. It builds a shell command that sends stderr to a mkstemp file, reads stdout through popen, and returns WEXITSTATUS of pclose. It never checks whether popen returned null, so fread and pclose are handed a null pointer. It also applies WEXITSTATUS even when the child was killed, so a crash can read as some arbitrary code. The GTK sheet test copies the popen loop and loses stderr, so a failed render tells the reader nothing.

I will move Run and runOrbelune into the shared test support namespace, declared in the header and defined next to IsolatedTest. The loose copies then go away. If popen fails, I skip reading and return -1 along with a message naming the command. If the child was signalled, I return 128 plus the signal, the way a shell would. The sheet test can then assert on run.status and print run.err when it fails. A test should check that a normal run returns status 0 with its stdout intact, and that a bad flag exits nonzero with the error text captured in err.